Copy and Cut stay in the wrong enabled state when keyboard focus moves between the image view and other widgets, such as the zoom field. They should be enabled only while the view holds the keyboard focus and should update as soon as focus moves.

Copy and Cut are gated on the view having keyboard focus, probably inside UpdateButtonStatus. Nothing calls UpdateButtonStatus when focus moves, though. If the user clicks into EdZoom, Copy stays enabled. If they click back onto the view, the commands can stay stale until some other event triggers a refresh. The fix is to connect QApplication::focusChanged to UpdateButtonStatus in installViewCommands. I would rather do that than install focus-in and focus-out handlers on each widget, because one global signal covers every focus source. I use the command registry as the context object so the connection dies with the registry. The registry is destroyed before the window's widgets, so the focus churn during teardown never calls UpdateButtonStatus on a half-destroyed form. That ordering still needs confirming.

The test should activate the window and focus the view, then process events and check that Copy and Cut are enabled. It should then focus EdZoom, process events again and check that Copy is disabled. Processing events matters because activation and focus changes can arrive asynchronously.